The window benchmark file carries its own copies of the benchmarking helpers: the mailbox filler that builds a configuration directory with n messages, the new-mail generator for fetch ticks, the CPU/wall/RSS clocks, and the main-loop settling routine that times an interaction. Other benchmarks need the same fixtures and measurements, and copying them again would let the copies drift apart so that results are no longer comparable. The helpers should live in one shared place that every benchmark uses, and this benchmark should keep measuring exactly what it measures now.

Right now the anonymous namespace in this benchmark holds everything it needs. key_of builds a Key filled with one byte. fill creates a directory with a seed key, a store, ten contacts and n sealed messages. Eight in ten go to the inbox, one in ten to requests, one in ten to sent, and every third id is written to read.txt, all inside one BEGIN/COMMIT. thread_cpu_ms, process_cpu_ms, wall_ms and rss_kib read the clocks and /proc/self/status. settle drives the GLib main loop until `done` holds, with a 5 ms tick so the loop keeps waking, and gives up after 60 seconds. It then runs a 200 ms quiet period so late layout and drawing are counted in thread CPU. new_mail seals messages for a fetch tick, with timestamps after the filled ones.

None of this is specific to this window benchmark. Any benchmark that measures the app against a filled mailbox needs the same fixture and the same way of measuring. If a second benchmark copies these helpers, the two can drift apart, for example in mail mix, timestamps or quiet period, and their numbers stop being comparable. I want one definition.

The plan is to move these helpers into a shared header, bench_support.hpp, under a `bench` namespace, and put `using namespace bench;` in this file so the remaining code keeps calling fill, settle, new_mail, thread_cpu_ms and the rest by their current short names. I could instead leave them here and expose them some other way, but a benchmark source is a poor thing to include. A dedicated support header, with an implementation file if it has to be compiled once, is the cleaner home. Qualifying every call with `bench::` would also work, but the using-directive keeps the rest of this file unchanged. That matters, because the goal is pure relocation.

Edge cases come from the move itself. Inside an anonymous namespace these were internal to this file. Once shared, they need to be inline in the header or defined once in a source file linked into each benchmark, or the linker will report duplicate symbols. The error message in settle names window_bench. If settle is shared, that text may need to become neutral, or take a caller name, so another benchmark's failure isn't misreported. Exiting with status 2 should stay. The includes this file used only for the helpers (fstream, the time headers, crypto, files) probably become unnecessary here, but the remaining code needs a check before I drop any. The new header must pull in what the helpers use: Store, Account, Identity, message::seal, ops::save_key and GLib.

Other changes: the build has to compile and link the support code for each benchmark target, and any other benchmark that wants these helpers should include the same header rather than keep its own copy. I still need to check whether any other file already defines a `bench` namespace or helpers with these names that would clash under the using-directive.

Since this is a refactor, a test should pin down that nothing shifted. After fill, the store should hold the same counts per folder for a given n, the same ten contacts and the same read.txt contents. new_mail should still give timestamps after the filled mail. settle should still return on `done` and still count the quiet-period CPU. Running the window benchmark before and after should give comparable figures, and it should still build and run with no duplicate-symbol errors.